When input floods the window's queue faster than it can be emptied, as pointer moves can under Wine, the main loop keeps handling messages and frames stall. Frames should stay on time while input keeps being handled. Input should also be journaled per frame (VELMORA_INPUT_JOURNAL) for headless replay.

Right now each turn of runMainLoop calls hooks.drainMessages, and both the Win32 and SDL versions loop until PeekMessageA or SDL_PollEvent finds nothing. If messages arrive as fast as they are handled, that call never returns and no frame is ever due-checked. I can't just cap the drain at a fixed count, because then a late frame would still let input starve, or a slow frame rate would throttle input. So I turn the hook into handleMessage, which handles one message and returns false when none waits. The loop keeps calling it and breaks only once kMessagesPerTurn have been handled and timer.ticksUntilDue() is zero. An emptied queue still ends the turn at once. WM_QUIT still sets quitCode and requests quit, and it reports a handled message.

The test fakes in the stall and frame-log tests must return false. A new test should flood the loop with endless 50 µs messages. It should check that every frame gap stays within ticksPerFrame plus kMessagesPerTurn*50, and that many messages are handled. The handler reports an empty queue on its millionth call, so a regressed loop fails the test instead of hanging. I also call inputJournalFrameDone after appUpdate so the journal counts frames.